When a user chooses an impulse-response WAV file, or drops one onto the editor, it is loaded without any preview. Users want to see the chosen IR in the editor window before it is committed to a slot. That preview should show only while an editor window is open, and should appear above every other overlay.

Today the EditorUi constructor stores the plugin, the page hooks, the UI thread id, and values for firstVisible_ and autoFilterOn_ read from parameters. Detach clears the canvas pointer and the page controls. There is nothing that owns a preview of a WAV file. I am adding an IrPreview object owned by EditorUi through a unique_ptr and built in the constructor from *this, so it can reach the editor's state. Holding a pointer means the header can forward-declare the type, and because of that the destructor has to be defined out of line here, after IrPreview.h is included.

The preview keeps its own controls. Detach has to clear them along with the editor's, or closing the window would leave them pointing at widgets that no longer exist. The page builder adds the preview's page last so it draws over everything else. The transfer hook returns nullopt when there is no graphics, so a preview only opens while a window exists. A test should check that a detach followed by a reattach leaves the preview with no stale controls, and that a request made with no window open falls through.